Every log message that takes substitution arguments is built the slow way. The UTF-8 format is turned into a QString, each argument is converted to its own QString, and only then is QString::arg run over the text. Strings, C strings and integers are by far the most common arguments, and they should be cheaper to format. The output must stay exactly the same text QString::arg gives today, including its odd placeholder rules, extreme 64-bit values and non-ASCII text. The tests should prove that the two agree, so later tuning cannot quietly change what gets logged.

Right now formatMessage allows at most three arguments through a static_assert. It decodes the message with QString::fromUtf8, runs every argument through argText and hands the results to QString::arg in one call. That single multi-argument call is what keeps an argument holding "%2" from being substituted again. The cost is an intermediate QString per argument, including one built from each number, plus a separate scan of the decoded text.

I plan a direct path in the header. If every argument is a QString, an integral type or a char pointer (checked at compile time), the arguments are wrapped and substituted in one pass straight into the output text. That routine may decline. When it does, or when any argument is some other type, the existing QString::arg call runs unchanged. I prefer this to replacing arg outright. The rules for which placeholders get filled are subtle, and keeping arg as the fallback means the fast path only has to be right for the cases it accepts. Anything awkward, such as a localised %L1, can probably be declined rather than copied. I still need to check which cases the routine actually declines.

The real risk is drift from QString::arg, so the test compares against it directly. A data-driven test, substitutionMatchesQStringArg, logs each format with one, two and three arguments. It expects exactly what text.arg produces for the same values as strings. The rows cover placeholders in order, reversed and repeated, and numbered with gaps. They include more placeholders than arguments, percent signs that are plain text (a trailing "%", "%%", "%a"), and placeholders at the very end. The rest are %0, the localised form, two-digit numbers such as %10 and %12, and non-ASCII text around them. The arguments mix a QString that itself contains "%1", an unsigned zero, a negative int and a UTF-8 C string. They also include the pair "%2" and an empty string, which checks the single-pass promise and that an empty argument still takes its placeholder.

Number formatting has its own edge at the extremes. I am adding a line to messageForms that logs the minimum qint64, the maximum quint64 and true, expecting "-9223372036854775808 18446744073709551615 1". These catch a sign or overflow slip when the direct path renders digits itself. The bool case shows the integral check lets bool through, and the test expects it to print as 1.

That extra message shifts the positions in messageForms. The LogError message moves from index 5 to index 6, so its level check and the expected text list must change with it. The fatal message at index 4 stays where it is.

Because of the new numeric_limits line, the test file needs limits included. I should also confirm that formatting still does no work when logging is disabled, which the next test already checks.